With JSON output and quality notices on, a file with many notices is slow to write. Every notice is held as a full record until the file ends, and its description is escaped again each time. Writing should scale with the number of notices, and the output must stay byte-for-byte the same.

Today `RecordMachineNotice` places each of a file's notices in `M.file_notices` as a `MachineNotice` holding its context. At the end of the file, `WriteJsonFile` hands that vector to `WriteJsonNotices(w, M.file_notices, false)`, and that call escapes each text while it serialises. Texts for the same notice number are the same all through a run, apart from notice 22, which names its keyword. That means most of the escaping repeats work already done. So I will serialise each file notice into a string in `MachineOutput` as soon as it is raised. I will also keep the escaped text member for each number, but only for numbers below a bound; above it the text is escaped every time. `WriteJsonFile` then only wraps that string in the "notices" array. SARIF and the run-level inheritance notices keep the old path.

Two other things change. `JsonWriter` has to be built on `M.doc`, and it still flushes there at the end. `RecordMachineNotice` now takes `const char*` for `file`, so its callers probably need a look. A test should compare JSON output with the earlier form. It should include an empty notice list, notices with text that needs escaping, a notice 22 with a keyword, a class context and a function context, and a number beyond the cache bound.